The test shim can make open, tcgetattr, tcflush, tcsetattr and tcdrain fail on demand, but sigprocmask always succeeds. Because of that, the end-to-end tests cannot check what the program does when it cannot hold signals. In that case it should report "hold signals" with the errno, send nothing, and not be left exposed to a signal ending the run in display mode. Please make sigprocmask failures injectable through DUALROW_SHIM_FAIL, like the other calls.

The shim's sigprocmask wrapper logs whether SIGTERM is in the set and which of SIG_BLOCK and the other modes is used, then passes the call through. It has no failure path, while open and the termios calls each keep a call counter and ask fails() whether the k-th call should return an error with the configured errno. I give sigprocmask the same treatment. I add a sigprocmask_calls counter next to tcdrain_calls and, at the top of the wrapper, increment it and check fails("sigprocmask", …). On a hit I log "sigprocmask -> error" and return -1, probably with errno already set by fails() the way it is for the other calls. I check before logging the block/unblock detail, so a failed call is not reported as if it held SIGTERM. The header comment listing the failable calls needs sigprocmask added.

The counting is per process and starts at 1, so the test has to choose which call fails. The new end-to-end case uses sigprocmask:2, probably because the first call happens earlier and is not the hold around the output. The test should pin down the exact message "/dev/ttyS0: hold signals: Input/output error". It should also check that nothing was sent and that the case counts as a failure.